Several of the updater and engine-download test sources have drifted from the formatting style the rest of the project follows. Using declarations are out of order, continued expressions are indented several different ways, trailing comments don't line up, and some lines run past the column limit. Whenever the formatter is run, it rewrites these files, so real edits get buried in whitespace noise. I want the test files brought into line with the project's formatter output, with no change to what any test does. That way later diffs stay readable and a format check over the tests comes back clean.

The engine download test file is readable but hand-formatted. The using declarations list `orvtest::TestHttpServer` before `itemsOf` and `makeArchive`, which is not sorted order. Continued `+` expressions, such as the tail of the localized install-failure message built with `Bi(...)` and `QString(CR)`, are indented by a flat four spaces instead of lining up with the operand above. The comment on `m_newEngine` starts in a different column from those on `m_support` and `m_outside`. A few statements overflow the width the rest of the code keeps to. Examples are the `extractArchiveSafely` call in `init()`, the two `installEngineArchive` calls, and some `QTest::newRow` data rows built with `makeArchive`. The sibling updater test files show the same patterns: `updateError`, `block`, `iconIs`, the nested ternary that picks `done`, and the long `QCOMPARE` of proxy arguments.

The cause is that these files were written or edited without the formatter being applied. The other sources probably already match the configured style. Every time someone formats a file they touch, unrelated hunks show up. I'd rather pay that cost once, in a change that does nothing else.

I'll run the formatter over the affected test files rather than fix them by hand. Hand-tweaking would produce a third style that the tool rewrites again. The output isn't always prettier. For example, the `QTest::newRow` rows for "daemon cannot be started" and "over the size bound" end up with the trailing `<< "cannot be started"` hanging under the `makeArchive(` break, which is arguably harder to scan than before. I'll still accept the tool's layout over restructuring those rows, because any manual layout would be undone on the next run. Likewise, `struct stat st{}` becomes `struct stat st {}`. The formatter reads it as a struct-like declaration, and it is the same value-initialisation of the `stat` buffer passed to `::lstat`, so I leave it as the tool writes it.

The edge cases are about meaning, not looks. Reflowing must not touch string literals, so the bilingual messages, the archive item payloads like `"#!/bin/sh\necho korveld 9.9.9\n"`, and the expected error fragments such as "not executable", "would unpack to" and "no daemon" have to come out byte-identical. Reordering using declarations is harmless, since they only bring names into scope. The lambda connected to `EngineDownload::progress` gets split across lines but still appends `{received, total}` to `out->progress`. The chained ternary for `done` keeps its order of tests: engine check, then module check, then stop, then nothing. Only its alignment changes.

This has to happen across all the updater-related test files in the same pass, not just the download test. Doing one file and leaving its neighbours would keep the noise problem alive. I won't mix in renames, new assertions or any logic edits, so that reviewers can confirm it is whitespace and ordering only.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the test targets still build and that their existing cases pass unchanged. That includes the data-driven rows whose names and expected-reason columns I'm reflowing. Running the formatter again over these files should then leave them untouched. That confirms they now match the configured style and will stay quiet in future diffs.